When a side has type "horizontal" but also carries dh or Z, the error message ends with a vague question ("这条边是斜距吗"). It should tell the user plainly that a horizontal side takes no dh or Z, and that a slope distance needs type "slope".

The side validator calls fail on the offending key when a side marked horizontal also gives dh or Z. That key is "dh" if dh is present, otherwise "Z". Today the text says a horizontal distance "no longer needs" dh or Z and then asks whether this is a slope distance. It never says what to do about it. The nearby messages name the accepted values: the type check spells out "slope" and "horizontal". This one should do the same and point at the fix, which is setting type to "slope". I am only rewording the message. The condition and the chosen key stay the same.

The neighbouring checks on type, on dh plus Z together, and on a missing dh or Z are unchanged. Other report wording is being tidied at the same time, so any test that compares this message by its exact text needs updating. A test should cover a horizontal side given only dh and one given only Z. Each should check that the key reported is the one present and that the new wording appears.